The validator test that expects a crashing entry point to be reported as a failed check naming the signal fails when the suite is built with the address sanitizer. ASan catches the segfault itself, prints its report and exits with status 1, so no signal reaches the validator. The test should pass under both the sanitized and the optimised builds.

Separately, when checks end early with a non-zero exit status, the validator's message should tell users that a sanitizer's or the module's own report, if there is one, is on standard error.

Today Validate builds a shell command from QZHOST_PROGRAM " validate", quotes each argument and discards stderr. Under ASan the crash module's SIGSEGV is taken by the sanitizer's handler. The child then exits with status 1 rather than dying by a signal. The runner therefore takes the WIFEXITED path and reports "the checks ended early" instead of "the module crashed: SIG…", and ACrashInAnEntryPointIsAFailedCheckNamingTheSignal fails.

I won't loosen the test to accept either message. I'll give Validate an opt-in crashesAsSignals parameter that prefixes the command with ASAN_OPTIONS appended with handle_segv=0. That keeps whatever options the environment already sets, and in the optimised build the variable is simply ignored. Only the crash test opts in, so the other tests keep full sanitizer coverage. This covers SIGSEGV only; a module that crashes another way would probably need more options. In the runner I'll reword the early-exit message so that people get a hint to look at stderr.